The parameter catalogue that builds the device's setting groups (Eingang, Ausgang, Grenzwerte, Linearisierung, Sonstiges) can only be built against the whole application object. It reads the scale unit names from the ini file through that object, and every group is made to point back at it as owner. This means the device model cannot be built, or tested, without the full application. I want the catalogue to build into a plain settings model that receives the unit texts from its caller. The groups, addresses and defaults must come out exactly as before.

Right now every Create* function in the catalogue takes a cNivolantis&. CreateEingang asks app.MaxUnits() for the upper limit of Skaleneinheit. It then fetches each unit text with app.IniFile().getKey("Einheiten", "Einheit" + i). Every function ends with group->setOwner(&app) and app.AddGroup(...). CreateLinearisierung and CreateSonstiges also read the Eingang ranges back through app.Data(...). All of that ties the catalogue to the application, its ini file and its notification handling. Nothing here truly needs the application, though. It needs a place to put groups, a way to read back groups it has already added, and a list of unit names.

The new Configuration class fills that role. It owns the groups, passes changes on to an owner, and its constructor calls Catalogue::Create(*this, units). So the catalogue functions take Configuration& instead. CreateEingang also takes the unit list as a const std::vector<std::string>&. Skaleneinheit's upper limit becomes units.size() cast to double, and each description is units[i] with index i as its value. Reading the ini file moves out to whoever builds the Configuration. I would rather pass plain strings than a Configuration-side getter for units: the strings are only needed once, at build time. The per-function setOwner calls go away because Configuration::AddGroup sets the owner itself. If I kept them here, the two places could drift apart.

While I'm in here, the magic numbers are repeated in LimitRules. These are the 4 relay channels, the 24 linearisation points, and the 23.0 divisor in the X spacing. LimitRules also has its own copy of the letter helper. I will put kRelayCount, kPointCount and a static RelayLetter(int) on Catalogue. LimitRules can then loop with the same bounds and drop its local Letter. The step becomes (n - 1) / double(kPointCount - 1), which gives 23.0 as long as kPointCount is 24. The upper limit and default of Stützpunkte take kPointCount, and its lower limit stays at 3. The header has to declare the constants and the helper, and the values must match today's 4 and 24.

One edge case is the unit count. Previously the limit was MaxUnits(), and I assume the number of unit entries read matched it. Now the two are the same by construction, since Configuration stores m_maxUnits from units.size() as well. With an empty list, Skaleneinheit gets an upper limit of 0 and no descriptions. That is odd, but nothing crashes. The loop index is std::size_t, which avoids a signed/unsigned comparison warning.

The other callers need updating too. cNivolantis has to create a Configuration from its ini unit list and set itself as owner. Every place that used app.Data(...) or app.AddGroup probably goes through the configuration now, and that still needs a look. The include changes from app/cNivolantis.h to model/Configuration.h.

A test should build a Configuration from a small unit list, with no application around. It should check the following. Skaleneinheit's upper limit equals the list size and its descriptions are the given texts in order. All five groups exist and each has the configuration as owner. Grenzwerte has the lettered parameters for A through D at the same addresses as before. Linearisierung has X1 through X24, with X1 at the Messbereich start and X24 at its end.